The recipe drawing files each keep their own private copies of the same small drawing helpers. There is a rotate-and-translate frame, a closed polygon path, an ellipse path, a smoothstep, a rounded outline and a scale-about-a-point. They also repeat constants and the UTF-8 string shortcut. The copies have drifted into different names, such as Pfad, Vieleck and Polygonpfad, or Oval and Ellipsenpfad, for identical work. These helpers should live in one shared place under one name each, so the recipe files stay consistent and are easier to extend.

Right now several recipe sources each carry their own anonymous-namespace versions of the same helpers. One has Rahmen, Vieleck, Gerundet, Oval and Skaliert. Another has Glatt, Rahmen, Pfad and Ellipsenpfad. A third has Rahmen, Polygonpfad and Ellipsenpfad. The bodies match, but the names don't, so a reader has to check each file to learn that Oval and Ellipsenpfad are the same thing. I want one definition of each, alongside Winkel and Mitte in this shared drawing source, exposed through a common header the recipe files include. I'm standardising on Polygonpfad and Ellipsenpfad because they say what they build, and renaming the call sites that used Pfad or Oval.

I'm also adding a second Rahmen overload that takes a scale factor. It applies translate, then rotate, then scale, so the scale acts in the rotated frame around p. A separate overload keeps every existing four-argument call unchanged. A default argument would be the other option, but an overload makes the intent explicit and avoids an extra scale call.

Gerundet starts at the midpoint of the last and first corners and uses punkte[n - 1] without any check. It therefore still assumes a non-empty polygon, as the old copy did. Glatt clamps to [0, 1] before the cubic. Skaliert builds its QTransform as translate, scale, translate back, which needs the new QTransform include here. The duplicated MitteX, Unten, T, Glossar and Druese definitions in the recipe files also need to go. Whether they now come from the shared header, or Druese from Farbe, still needs a check that each file compiles. A quick test should pin Glatt(0)=0, Glatt(1)=1 and Glatt(0.5)=0.5, plus clamping outside the range. It should also check that Skaliert leaves the fix point unmoved.